Verifying a program fails for drawings with points when the linuxcnc generator is used. linuxcnc drills points in canned cycles, and the verify step judges the rapid moves that follow by the cycle's hole-bottom Z. The tool is really back at its retract plane, so the check reports a rapid below the safe height that does not happen. Such programs should read back as cutting as meant, and the test suite should cover points for every shipped generator.

The test EveryShippedGeneratorReadsBackAsMeant runs each of iso, grbl, linuxcnc and hpgl twice against kDrawing, once on the line and once with kCutToSize. It expects exit code 0, "cuts as meant" and "run time about" on stderr. That drawing probably has no points, so no canned cycle is ever emitted and the false low-rapid report never shows up here. On the verifier side, lowRapid returns the first rapid whose Z, taken from zOf_ for its layer, is NaN or below the safe height. Inside a G81–G89 block the NC reader takes the Z word as the tool's height, but the cycle leaves the tool at its retract plane.

In the verifier I'll replace lowRapid with forEachRapid, which hands each XY-moving rapid's Z and offset to a callback. The caller can then skip rapids whose last Z word was in a canned cycle, found by scanning the program text backwards. That is easier than teaching the reader cycle semantics. The scan has to accept leading zeros, as in G081, and must not match G80 or three-digit words. lineAt will take the file's bytes so the text is read once and can be shared.

For the test I'll widen the inner loop to three runs. The third run uses MILLVANE_TEST_DATA's dxf/r12_mixed.dxf, which has points and text, without kCutToSize. cam gets an optional drawing argument that defaults to kDrawing, so other callers stay as they are. The run index also drives SCOPED_TRACE, giving each failure a clear label: "on the line", "cut to size" or "points".